The game's UI test sources are not laid out the way the project's formatter wants them. Short functions sit on one line, single-statement loop bodies share a line with their `for`, trailing comments use two spaces, and `protected:` starts at column zero. Every later edit to these files therefore brings unrelated whitespace churn, and any format check flags them. The wanted outcome is test files that match the formatter's output exactly, with no change to behaviour: the same helpers, assertions, expected strings and test names.

Right now the secondary-window tests and the shared test helpers (`pump`, `pressControl`, `statusTexts`, `animalCount`, `framePixel`, `list`) use a hand-kept style. One-line bodies are written inline. Trailing comments like the ones after `pump(20)` and `model::herdContains(firstBefore)` have two spaces before `//`, and so do the closing namespace comments. The access specifier in `SecondaryWindows` is flush left. Those choices probably no longer match the formatter configuration the project uses, so running the formatter over these files produces a large diff unrelated to any real change.

I'd rather run the formatter over the test sources than fix the lines by hand. Hand fixes tend to drift from what the tool emits, and the mismatch would come back on the next run. The formatter is likely to do four things: expand every short free function into a full block, move single-statement `for` bodies onto their own line, indent `protected:` by two spaces, and use one space before trailing comments. It also repacks the `expected` `QStringList` in the report test, putting two grid-row strings on some lines. That looks less tidy than one row per line, but it is only layout. The strings and their order stay identical, so `EXPECT_EQ(gridRows, expected)` compares the same list.

The main risk is an accidental semantic edit hiding inside a whitespace-only change. I'll check that no string literal, numeric argument (`QSize(534, 532)`, `pump(20)`) or control id changes, and that the comments keep their wording. Other test files probably need the same pass. No new test is needed. The existing tests should compile and behave exactly as before, and a format check should then report these files as clean.